The AVX-512 spray path works through the image in bands of rows cut into tiles. Its copies stall each time a new tile starts, because that tile's source rows are not yet in cache and have to come from further out in memory, once per tile. I want those stalls gone for the usual small spray radii, with the output unchanged. Very large radii should not end up pulling in far more memory than a tile actually reads.

Today sprayAvx512 walks bands of kBand rows and, inside each band, tiles of kTile columns. The point is that a tile's sources stay in the first-level cache while its rows take their draws in row order. The trouble is the first touch of each tile. Its source lines have not been loaded by anything, so the first gathers wait on them. Nothing overlaps that wait with useful work, and it happens again on every tile.

My fix is to issue _mm_prefetch with _MM_HINT_T1 for the next tile's source lines, before copying the current one. The next tile is k+1 in the same band. After the last tile it is tile 0 of the band at y0+kBand. The region is the next tile's columns widened by radius on each side and clamped to [0, w), times 3 bytes per pixel, stepped in 64-byte lines. The rows are the next band widened by radius, clamped to [0, h). I aim at L2, not L1, so the prefetches do not evict the current tile's working set. I skip prefetching when radius exceeds a fixed cap, kFetchedRadius. Past that, the widened box is mostly bytes the tile never samples.

Edge cases: the wrap past the last band leaves nextBand ≥ h, so the row loop only runs over the rows from nextBand - radius up to h, if there are any. Prefetching never changes results, so a test only needs to check that output and the returned state still match the scalar path, for radii on both sides of the cap and for image sizes that are not multiples of the tile and band.